The test host records every event a plug-in sends through audioMasterProcessEvents. When a list arrives it first makes room for the whole list and then fills it, but making that room clears every entry before it is written. A real host copies events without clearing first. Receiving should skip that clearing while recording the same events in the same order.

Right now ReceiveEvents grows Received by the full numEvents with resize, writes each MIDI event through a pointer, and then shrinks the vector to what was actually written. With std::vector's default allocator, resize value-initialises every new TReceived, so all the fields are zeroed even though each kept slot is overwritten at once. I don't want reserve plus push_back, because that checks capacity on every event and moves away from the one-copy pattern a host uses. Instead I'll give Received an allocator derived from std::allocator whose no-argument construct default-initialises the element. Its argument-taking construct still forwards the arguments, so copies and emplaces behave as before. It needs its own rebind, because otherwise the inherited one would turn it back into a plain std::allocator.

Leaving the new entries unset is only sound if none of them survive unwritten. Null and non-MIDI entries are skipped, but the final resize cuts the vector to Out, so no unset entries remain. In ReceiveEvents I'll also read Count, BlockIndex and the events array once before the loop. Writing the uint8_t fields may alias anything, which probably forces the compiler to reload those values on every pass. A test should check the recorded block, delta frames and bytes, their order, that skipped events leave no extra entries, and that the totals stay correct across repeated calls.